Whatever the student types in the answer box is lost if the program ends before it is recorded. The typing should be kept as a draft shortly after each change, and closing the window should go through the program's own handling. The student's in-progress answer must survive.

The event enum and wiringOf map each event to the Wiring that the control table holds for it. That covers the button clicks, the load and the circle timer's tick, and nothing else. Neither the answer box's changes nor the window closing has an event, so a test or a window driver has no way to raise them by name. To keep drafts I need three new events. AnswerChange maps to txt_answer's change wiring, DraftTick maps to kDraftTimer.tick, and CloseBox maps to kClose. Each should resolve through the table, as the existing cases do, and not be wired ad hoc, so the table stays the single source of handlers and error policies.

The table itself needs a change field on ControlLayout, a one-shot draft timer and the kClose wiring. Both window backends must raise these events. The Qt closeEvent should handle kClose only when the student closes the window. When the session is ending it calls Form::close() so the draft is kept. Tests should pin down several things: only txt_answer has a change handler, the close wiring is Form_Close with EndProgram, the draft timer runs 2000 ms one-shot with Message, and the circle timer stays repeating. wiringOf should still throw for an unknown value.